The Qt and Win32 file lists each hold their own copy of the rows: the directory, three text columns and a per-row icon cache. Each also has its own editing calls (set rows, remove rows, set a cell, set a column). The window logic has to drive both separately, and the two can drift apart. The rows should live in one place that the window owns. Each platform's list should only show that shared table and report its selection.

Today FileListModel and FileListView each keep `m_directory`, `TextColumn m_columns[3]` and an icon-index vector. Each has its own SetRows, RemoveRows, SetCell, SetColumn and ClearColumn. On Win32, SetRows assigns the columns, resets the icon indexes and calls ResetCount. ResetCount clears the selection, sets the item count, refits the last column and invalidates. Every mutation but Clear and RemoveRow, which only the Qt model has, is duplicated per platform. I want a single RowTable holding the text and icon slots. Both lists will implement a RowsView interface with RowsChanging/RowsChanged, ScrollTo and Selection. The model gets constructed with the table and its view, or nullptr in tests. It must keep no text of its own and read `m_rows` in data(). The Win32 view likewise becomes a listener whose RowsChanged calls ResetCount with `m_rows.RowCount()`. The per-row icon cache moves into the table as a slot that indexes the model's icon list. On Win32 it probably indexes the system image list.

The existing tests change accordingly. They build the model or view over a RowTable and fill it with Replace. The Qt model is probably notified by the table itself. The Win32 test calls `view.RowsChanged` with a kReplaced change before fitting the column. The tests must still show that disguising characters display as code points, that icon lookup opens only regular files, and that the last column takes the remaining width across row counts.